Video encoders fed by a filter graph are opened before their first picture arrives. As a result, the output stream's header cannot carry that picture's field order and colour properties. The encoder should open only when its first frame arrives. Any packets from other streams of the same file that reach the muxer before the header is written must be kept and written afterwards, not written early or lost.

Today mux_output_packet assumes the file's header already exists. After its early checks it goes straight to timestamp fixing and writing. Once a video encoder waits for its first picture, the file's header waits with it. An audio or stream-copy packet for that file can still arrive before then. If I let it through, it would be written into a file with no header. So when the output file's header_written flag is still false, I move the packet into a freshly allocated packet. I stamp its time_base with the stream's time base and push it onto ost->muxing_queue. Then I return before any timestamp handling. I prefer this to dropping the packet or blocking the caller. Dropping loses data, and the queue already owns its packets.

A failed allocation raises "Out of memory". The held packets still have to be flushed once the header is written. That is probably where write_header_when_ready comes in, and they must go through the normal timestamp path at that point. Encoders that are still waiting when the run ends need opening too. Tests should check that a file with audio and filtered video keeps the early audio packets in order. They should also check that the header reflects the first frame's properties.